Model capability checks across the engine use bare numbers such as HasCapability(23), 24, 29, 12 and 52. A reader cannot tell what each one means, and a mistyped number compiles without complaint. Each check should say what it tests, and behaviour must stay exactly as it is.

In this file, CScanner::GetDeMuxOption returns true if capability 23 is set, or if capability 24 is set together with duplex_option_. GetPixelAlignment falls back to InquiryPixelAlignment unless capability 29 is set, and otherwise switches on ScanMode. The same numbers turn up elsewhere: 23 and 24 again in the family transfer-size logic, plus 12, 13, 20, 26, 27, 31, 32, 51 to 54, 61 and 1 to 4 and 7. Nothing ties a number to its meaning. I want one shared header of named constants, included wherever HasCapability is called. Renaming capabilities_ or replacing HasCapability with typed accessors would be a bigger change than needed here.

The main risk is mapping a name to the wrong number. The names must match their use: 23 is DeMux, 24 is DuplexOption, 29 is FixedPixelBounds. Every call site has to move over at once, or some bare numbers will be left behind. A test should keep GetDeMuxOption and GetPixelAlignment giving the same results for the same capability sets. It should also check that each constant equals the number it replaces.